When parsing a log line throws an exception with an empty message, the analyzer ignores the error and keeps going without asking the user. Any exception thrown during line parsing should trigger the "Continue processing?" question, whatever its message text is.

Right now RunPass clears `failure` before each line, stores `e.what()` (or "Unknown error" for non-standard exceptions) when ParseLine throws, and then asks through AskToContinue only if `failure` is not empty. So the string does two jobs: it holds the message and it also acts as the "did it fail" signal. A std::runtime_error("") leaves it empty, and the error goes by silently. I'd rather not patch the text, for example by swapping in a placeholder when `what()` is empty, because that changes what the user reads. A separate boolean set in both catch blocks keeps the message exactly as thrown and makes the check say what it means.

The test should throw an exception with empty text from ParseLine on a one-line log and check that Analyze still returns true. It should also pin the transcript to exactly one question, "Error analyzing log at line 1:\n\r\n\rContinue processing?", with the empty message sitting between the two separators.